Building a tree set cannot be interrupted. Once a file is read, or a collection already in memory is handed over for indexing, the per-tree LCA indexes and the per-taxon tables are built to the end, with no chance to stop. With a large input this can take a long time, and a Ctrl-C does nothing until all of it is done. Indexing should respect the same interrupt request the loader already honours, and stop promptly when asked. Work that is not interrupted should run as before.

Today TreeSetBuilder takes a memory budget and a Room. add() indexes each tree as it arrives, and finish() builds one per-taxon table per tree, sized by the taxon count. Neither of them asks anyone whether to stop. The callers are moving to a LoadContext that carries an interrupt, and the reader now checks it before each read. Once the reading is done, though, the builder's loops are blind to it. The cost of finish() grows as taxa times trees, so that is where a stop request gets stuck the longest.

I'll have the constructor take an InterruptCheck and keep a pacer built from it. Checking on every tree would be simplest, but trees vary hugely in size, so a fixed count of trees says little about time. I'd rather charge work and ask only once enough has built up. For add(), the charge is a fixed per-tree cost (the allocations) plus a per-node cost, since the index grows with the nodes. For each table in finish(), it is the per-tree cost plus the taxon count, since that is how many entries the table writes. The threshold of 1<<16 units is meant to keep checks well under a millisecond apart, though that is an estimate that profiling would need to confirm. The interrupt is moved into the pacer, so the builder owns its copy.

Both callers, index_tree_collection and load_tree_set_data, must pass context.interrupt. Anything else that constructs a TreeSetBuilder needs a look. An exception thrown by the interrupt from inside add() or finish() has to unwind cleanly through the blocks and vectors. A test should use an interrupt that throws after being called N times. It should check that indexing stops both mid-add and mid-finish, and that a no-op interrupt leaves the built set unchanged.